The image filter tests throw away the results of calls that now report an outcome: surface fills and rectangle fills used to set up pictures, and the steps that move a filter's clock forward. The build probably now flags each ignored result, so these tests no longer compile cleanly alongside the rest of the project. I want the test file to build with no such complaints. No test should change what it checks, and each ignore should plainly be on purpose. Otherwise real dropped errors get lost among expected ones.

The fixture's SetUp already asserts that each surface's Create returns 0. It then fills before with kOld and after with kNew, and it ignores what those two Fill calls return. The helpers DrawnAt and DrawAt call Advance on the filter and ignore its answer. The only things they check are that the filter is made and that Draw returns kFilterDrawn. The hblur test paints a black picture with one white column using Fill and FillRectXYWH. The quake test advances three filters in pairs and paints a ramp across before, one column at a time. Every one of these calls drops its return value. Elsewhere in the project the same calls now sit behind explicit discards. My guess is that Fill, FillRectXYWH, Advance and similar calls have been marked so that an unused result is reported. These tests are among the callers that trip that warning.

I can quiet each site in one of two ways: wrap the call in an assertion, or discard the result explicitly. Asserting on the set-up fills sounds stricter, but it changes what the tests are about. A fill on a surface that was just created and asserted successful is not the behaviour under test. An extra assertion there only adds failure points unrelated to filters. The Advance results are different. The quake test deliberately checks IsFinished on its own after the final step. The tool that draws filter sheets treats a step as "drawn whatever it answers". Asserting on Advance's return here would pin down a contract the tests never meant to cover. So I cast each of these calls to void. This keeps every test's meaning as it is and marks the ignore as deliberate.

The production files that change alongside this one put a short comment over each discard, saying why ignoring is harmless there. In tests I am leaving those comments out. The reason is the same at every site: the call prepares a fixture or moves a clock, and a later expectation covers the part that matters. Repeating that line a dozen times would bury the assertions.

One edge needs care, in the quake test. There a one-line for loop paints each column of before with FillRectXYWH. With the cast added, the line gets too long, so I split the body onto its own line under the for, still without braces. The loop runs over the same x range and fills the same colours, so the ramp that the later expectations read is unchanged. I also have to leave the existing ASSERT_EQ on SetUp and Draw alone. Those results are checked already and need no cast. I must not cast anything whose value a later line reads either, such as OffsetX or Draw's result.

Other callers need the same treatment, and their changes go with this one. Those are the text input part, the message text widget, the fxshot sheet tool and a fake filter in another test. In this file I should also sweep the parts I have not touched, such as the tests for rotcenter and the other filters. Any Fill, Blit or Advance call there whose result is dropped needs the same cast. Otherwise the warning simply moves further down the file.

No new test is called for, since nothing changes behaviour. The check is that this file compiles without warnings about discarded results. Every existing expectation must keep passing unchanged: hblur touches only columns 18 to 22, quake ends still at offset (0, 0), and dx comes out as 9 and shifts the ramp.